The QV protocol engine can open the serial link, detect the camera model and run the connection test, but it cannot yet do anything with a camera. It cannot count, show, select, download or delete pictures, read the battery, fetch thumbnails, or take a picture, and it cannot browse the folders and files of DCIM cameras. The engine needs these camera operations for classic, newer and DCIM models, with the existing errors raised on link failures, bad picture numbers and low battery. Picture conversion should also share the project's common picture options, so programs can actually fetch and convert pictures.

Today the engine covers the link and nothing beyond it. It owns the port, runs the handshake and block transfers, detects the model and reports the connection-test texts. It also holds LowVoltage with an OnLowVoltage event and a set of picture-option fields: JpegQuality defaulting to 85, OutputSize, PlainResize, ColorRangeExpand, ColorRangeLevel defaulting to 10, Progressive and ReencodeSameSize. No command in the engine uses any of them. Any code that wants a picture count or a download has nothing to call, so the engine needs a public set of camera commands built on the existing transfer code.

I am declaring one method per camera operation and stating each one's contract in the header, because the edge cases belong to the interface. GetPictureCount accepts 0..300 and treats anything else as a link failure that raises tqvnotconnected. ShowPictureOnCamera rejects numbers outside 1..count, and SelectThumbnail rejects numbers outside 1..300, both with tqvbadpicnum. SetLowVoltage(0) means 4.0 V. DownloadPicture checks the battery before any transfer. SetPacketSize only sends a new size when it differs from the last one, which saves a round trip on each download that keeps the same size. IsFinePicture returns false for newer cameras without asking them. Deleting on a newer camera is confirmed with a fresh count, and deleting on a DCIM camera does nothing. TakePicture works only on classic cameras and raises tqvplaypos outside REC mode. The new PictureKind values record what DownloadPicture fetched, including kindNone for a newer camera whose "XK" answered neither 1 nor 2. MaxPictures names the 300 limit.

For conversion I want one implementation, not a second copy inside the engine. The project already has a camera-picture options type in the library's conversion header, so the engine will hold a tcamerapictureoptions and forward StreamToJpeg, ProcessPicture, RecompressJpeg, ApplyJpegOptions and the setters to it. I could simply delete the old fields, but callers probably set them by name, so I keep those names as reference members bound to PictureOptions. Two things follow from that. First, the field types become int rather than int32_t, so I should check callers that take their address. Second, reference members make the engine non-assignable. That is harmless here because it already owns a unique_ptr port. I still need to check that tcamerapictureoptions has the same defaults as the removed fields.

DCIM cameras need folder navigation. I am adding private helpers: requireModel, which turns an undetectable camera into tqvnotconnected; command, for one checked request and reply; toTopFolder, which repeats "ZD" and raises if the camera never reports the top; enterFolder, which sends "CD"; and receiveNames, for the "ZE" and "ZH" lists. ChangeDcimFolder deliberately raises nothing when a step fails. GetDcimPreview puts the camera back into DcimFolder afterwards and makes a 52 x 36 bitmap when the given one has no width. I am making the name-list parser a free function, SplitNameList, so it can be tested without a camera.

The simulator has to keep up. Its newer and DCIM models need real state (pictures, folders, a drive folder for the USB mode that the letters "M" then "m" switch on), so they move into their own cameras source. A DC2 with nothing pending must be able to meet silence. Lone letters after a probe, and letters that make an unknown command, should reach the model as raw bytes with their arrival times. The port's read time-out should run on the clock service, so a sped-up test clock also shortens it.

Tests should cover SplitNameList with a double 00 and with trailing bytes, the count bounds, the picture-number checks, SetPacketSize sending only on a change, the low-battery error arriving before any transfer, the delete check on newer cameras, and DCIM folder listing and previews against the simulator.